The terminal server treats every address alike, so when the status port is full, the store's monitoring system can be refused or closed like any kiosk. Then nobody is paged when the server fails. Addresses configured under [ESTADO] MONITORES should always get a place.

Other problems show under load. A burst of reconnecting kiosks is accepted all at once while open terminals wait for replies. A slow reader lets the system's send buffer grow to megabytes. A body that many connections send is copied for each one. The server should stay responsive and lean in all of these cases.

Today incomingConnection reduces every peer to addressGroup(peer, ipv6Prefix) and files it in one map, m_byAddress. replaceIdlest(group) enforces maxPerAddress and evictIdlest(group) makes room on a full server. The victim is the silent-longest connection of the biggest group, but only once it has been silent for evictAfter. Nothing distinguishes a monitor from a kiosk. A monitor that arrives while every connection has talked recently is refused. A monitor that sits quietly between checks can itself be chosen for eviction.

To fix this, I'll keep a set of reserved addresses and a second map, m_reservedByAddress, keyed by each reserved peer itself rather than by its IPv6 group. The server total still counts everyone, but eviction only searches the unreserved map. That means no newcomer from another address can close a reserved connection. A reserved newcomer to a full port takes the silent-longest connection of the largest unreserved group and ignores evictAfter. For this, evictIdlest needs to know whether the newcomer is reserved. replaceIdlest needs the right map passed in, so I'll give both maps one type, Groups. Grouping a reserved address by itself keeps its maxPerAddress apart from any neighbours in the same /64.

I prefer this to a separate monitoring port or simply raising maxConnections, because neither protects the monitor once kiosks fill the space. setReserved applies only to connections accepted afterwards, since each Connection records its reserved flag and group at accept. Probably nothing needs regrouping. isReserved has to compare an IPv4-mapped peer as IPv4, matching how kioskAddress normalises MONITORES entries.

For accept bursts, QTcpServer keeps calling incomingConnection while connections are waiting. Instead of adding a timer of my own, I'll count accepts per turn. At AcceptsPerTurn I set the maximum of pending connections to 0, which makes QTcpServer stop after the current accept. A zero-delay single shot, armed on the first accept of the turn, resets the count and restores the default of 30. It calls resumeAccepting only if the server is listening and m_acceptFailures is 0, so it does not cut short the AcceptPause rest after a refused accept.

On the write side, send() copies into unsent, and the HTTP listener currently builds Pieza-sized strings from the body. I'll add write(first, second), which hands both views to the system (probably with writev), keeps nothing, and returns the number of bytes taken. It writes nothing while send() bytes are waiting and returns 0 if the socket fails. When the system takes less than everything, a moreToWrite flag makes poll() call onDrained once the socket is writable. awaitWritable lets the listener stop at its per-poll share and still hear onDrained on the next poll. moreToWrite must also make heldByServer false: a connection with unwritten owner data is waiting on the client, so its silence should count. Separately, Limits gains sendBuffer, applied as SO_SNDBUF when positive (the system doubles it), to cap a slow reader's buffer.

Tests should cover the following. A reserved newcomer on a full port displaces a connection that talked just now. A later unreserved newcomer never closes a reserved connection. maxPerAddress applies per reserved address rather than per IPv6 prefix, and an IPv4-mapped peer matches an IPv4 entry. With more than 64 pending connections, the event loop runs between batches, and accepting does not resume during an accept-failure pause. A partial write() is followed by onDrained, write() returns 0 while send() data is waiting, and awaitWritable produces onDrained on the next poll. The idle time-out must not close a connection that is only held back by the server.